The text view never scrolls sideways. Its horizontal scroll bar is turned off, so when a device line is wider than the window, the end of the line cannot be seen at all. A line is never longer than 204 characters. The view should scroll sideways exactly as far as the longest possible line, no farther and no less, and it should keep doing so after zooming in or out.

Today ConfigureEditor sends SCI_SETHSCROLLBAR with 0, which hides the horizontal bar. It also turns off scroll-width tracking. Long lines are therefore simply cut off at the viewport edge. Turning tracking back on would be the obvious alternative, but Scintilla only grows the width as it meets wider lines, and it never shrinks it. That would make the range jump around as lines arrive. Since no line can exceed 204 bytes, I would rather fix the scroll width at the pixel width of 204 'M' glyphs in the default style, measured with SCI_TEXTWIDTH. That width depends on font and zoom. So I set it after setFont in ConfigureEditor, and I set it again in the SCN_ZOOM handler. There it can replace the SCI_TEXTHEIGHT call, because measuring text also forces the new zoom to be laid out before keepFollowing runs. The header comment about "vertical scroll bar only" needs updating too.

The test should add a 204-character line and check that the horizontal bar is visible. It should check that SCI_GETSCROLLWIDTH matches 204 times the font's 'M' advance, rounded. Then, at zoom 0 and at zoom 5, it should scroll fully right and check where the line's end lands. It must be within the viewport width and no more than two zoomed glyphs short of the edge. That tolerance allows for rounding and caret slop, while still catching a width left stale after zoom.